Opening the product selection list in a large product file is slow. The full list of product keys is read into a vector that starts empty and keeps growing, so with about a million products the keys get copied many times while they are read. The list should set aside room for roughly the right number of keys before it reads any, so they are read once without repeated moves. Memory must not balloon when that estimate is far too high, for example in a file with many deleted products.

Today UrunSeciniz::HizliYukle calls anahtarlarlaYukle with TumSorgu. That goes through the model's anahtarlarlaAyarla into m_liste.yukle with only the statement and its values. The key list knows nothing in advance, so each key is appended to a growing vector. The list reader can now take an expected count, `beklenen`, and reserve that much up front. I need to pass a count all the way from the dialog down to it.

For the full product list the count should be cheap to get. A count(*) over the table would visit every row, and so would min() and max() together in one query. Reading max(otokod) and min(otokod) as two separate subqueries lets each take one step from its end of the key order. Their span plus one gives an upper bound: it equals the product count when nothing was deleted, and it is too high otherwise. I clamp it to 0..INT_MAX and return 0 on a read failure, which means no reservation. Because the number can be far too large, the list reader presumably has to cap or trim the room it keeps. The test shows this with one row and room for a million, expecting capacity to stay under 2*sayi+1024. The group and place queries keep the default of 0.

The new parameter goes on anahtarlarlaYukle, anahtarlarlaAyarla, and yukle, defaulting to 0 where anahtarlarlaYukle and yukle are declared. Tests should check that the keys come out identical for expectations of zero, exact, too few, and far too many, and that capacity stays bounded.